Two callers convert UTF-8 text to CP1251 on their own terms, outside the shared text codec. The catalogue reader has its own character-by-character check that refuses characters CP1251 lacks. The network config reader converts a device id only when it is valid UTF-8. Both kinds of conversion should live in the codec: one strict, which refuses text that cannot be converted exactly and names the first character at fault, and one lenient, for text that may already be CP1251. This keeps stored values from changing silently and from being converted twice. Each should be covered by a unit test.

Today the catalogue's AppendCp1251 walks the UTF-8 text with a local Utf8Length. It converts each character through Utf8ToCp1251 and round-trips it back through Cp1251ToUtf8 to find a character that became '?'. It reports that character in a Problem message. NetConfig checks IsValidUtf8 and then calls Utf8ToCp1251 inline. The codec already owns decoding and the byte table, so both jobs belong there. I'm adding Utf8ToCp1251Exactly, which returns an optional and takes an optional out-parameter naming the first unfit character. I'm also adding Utf8ToCp1251IfValid, which converts well-formed UTF-8 and returns any other text byte for byte. The callers then become one-liners. The local helpers (Trim, HexDigit, FoldByte, ToLowerCp1251) also move out to shared platform headers. That part needs a check that their behaviour matches the copies being deleted.

Edge cases drive the test. A literal '?' in the input has to pass the strict path, because a check that compares output to '?' would wrongly reject it. With two unfit characters, only the first is named, so CJK followed by the bitcoin sign must report the CJK one. A malformed sequence, such as a truncated D0 lead byte, counts as U+FFFD. The unfit output is then the UTF-8 form of U+FFFD, not the raw byte, because the message embeds it as text. Text that is already CP1251 is not valid UTF-8. The strict path rejects it, and IfValid must return it unchanged.

The test is table-driven: ASCII, Cyrillic, a kept '?', first unfit named, malformed input, and already-CP1251 input. Each case checks both functions. I seed unfit with "stale" so the test shows the function clears it before writing, rather than appending to it.